A running method's record should count every pass of the communication thread, including passes that end early. At present SystemPass offers only a hook before each pass. Without a hook at the end, a record of runs cannot tell one run from the next, or a failure from a reset, when both happen between two of its looks.

SystemPass takes a System and an optional before_pass function, which run calls first thing in every pass. Tests use it as a seam. The pass has nothing at its end, so nothing can look at what the pass has just done, such as a run started or a run ended by the runner with a reason. The method run state now carries runs_begun and runs_failed counters and a last_failure. A record of runs probably wants to read these once per pass, after the runner has acted. I could reuse before_pass for that, but it would then see the previous pass's outcome and would mix test scaffolding with recording.

So I add a second optional std::function, after_pass. It defaults to empty, like before_pass, so existing callers still compile and behave the same. The constructor stores it and run calls it last. I still need to check that run calls it on every path out of the pass, early returns included, and that an empty function is skipped. A test should pin the order: before_pass first, after_pass last, once each per pass.